Two runs of the tool that write the same output file at the same time mix their lines into it, and nothing stops the second one. Each run should own any output that holds data until it ends; a later run that names the same file should stop with an error, before it empties or writes anything. Terminals, pipes and /dev/null must stay shareable. Also, sorting a disk's block device onto itself replaces the device node with an ordinary file and never writes to the disk. That case should be refused up front, including when two different device nodes name the same disk.

Today `refuse_aliases` identifies the input, duplicates and output names through `identify_name` before anything is created. It refuses standard output as any of them, the duplicates file as the input, and the output as the duplicates file. The output may be the input: `write_sorted` then builds a local `Replacement` that takes the output's place once the result is complete. `open_output` repeats the alias checks on the open handle. Nothing coordinates two concurrent runs. `write_sorted` takes the `TextWriter` by value and closes it, and the in-place `Replacement` is destroyed when that function returns. So no run keeps hold of its output for its whole lifetime.

The device problem comes from that in-place path. A block device has no folder entry that a new file can usefully replace. The replacement would land on the device node's name, and the disk's contents would stay as they were. I will refuse the case with a helper that applies only when the output is a `kBlockDevice` and reuses `refuse_same_file`, so the message matches the other alias refusals. It has to run twice: once in `refuse_aliases` on the names, and again in `write_sorted` on the opened handle before the replacement opens, because a rename in between could change what the names lead to. Two device nodes for one disk are different files on their volumes. `is_same_file` therefore has to compare the new `disk` number for block devices, not the volume and inode. Since these lookups follow links, I am renaming `identify_name` to `identify_target` and `identity_of_name` to `identity_of_target`, including in the two test helpers.

For concurrent runs I want a lock on the output itself, taken in `open_output` right after the alias checks and before `make_empty`. That way a refused run has changed nothing. I considered a separate lock file next to the output. It would leave files behind after a crash, and it could not follow an output reached under another name. A lock on the open handle avoids both problems. The claim applies only when `holds_data()` is true, because sharing a terminal, pipe or /dev/null loses nothing. `lock_for_run` returns held, in use, or failed. "In use" becomes "in use by another run" and a failure reports the system error. On Windows it takes a one-byte exclusive `LockFileEx` at `kRunLockOffset` without waiting, and treats a file system that cannot lock as held.

A lock only helps if it lasts until the run ends, and that is what forces the ownership changes. `write_sorted` will take the writer by reference and only flush it in the ordinary path. `dedupe` will own both the writer and the `Replacement` and close the output after `write_sorted` returns. The comment says the replacement holds the complete result locked until then. I still need to confirm that `Replacement` actually takes that lock on its new file, and that its destructor order relative to `close_or_fail(output)` does not release anything early.

Other pieces change alongside. `refuse_changed_input` keeps its check but uses the shared `kChangedDuringTheRun` text. `FileIdentity` gains a `changed` time, which Windows fills from `ChangeTime`. The replacement class moves out of the platform layer, and the callers of `is_same_version` probably need checking against the new `is_same_contents`.

Tests should cover these points. A second run that opens an output a first run holds fails with "in use by another run" and leaves the file's contents untouched. Two runs writing to /dev/null both succeed. Sorting a block device onto itself is refused, whether it is named directly, through a link, or through a second node of the same disk, and the device node is still in place afterwards. An ordinary file sorted onto itself still works, and its output stays locked until the run finishes.